Clickable transparent labels, such as the boxes on the game board, cannot be reached with Tab today. Only the links take the keyboard, so a keyboard player can never pick a board box, and the tab order in the game window skips them. Clickable labels should join the tab order in reading order, row by row among the links. Whichever control has the keyboard should show a dotted frame. Like a browser's focus-visible, that frame should appear from the start and after any key press, and disappear once a mouse button is pressed, so mouse players see no stray focus marks.

Right now only Link sets Qt::TabFocus, in its constructor. Clickable, the base that both links and clickable transparent labels share, takes no focus. Its paint is just TextControl's plain label. Link draws its dotted focus rectangle whenever hasFocus() is true, no matter whether the player is using the mouse or the keyboard. So a box on the board can't be tabbed to. A mouse user clicking a link gets a dotted frame they never asked for.

I'll move setFocusPolicy(Qt::TabFocus) up into Clickable so every clickable control takes Tab. Clickable will also get a paintEvent that paints the label as before and then draws a one-pixel dotted rectangle in linkstyle::kTextRest inside rect(). Link keeps its own paintEvent. For when a frame should show, I want one shared piece of state rather than each widget keeping track of input itself. That will be a small QObject, FocusLook, installed as an event filter on the application. It starts shown. A KeyPress turns it on and a MouseButtonPress turns it off. std::exchange tells me when the value really flips, and only then do I update QApplication::focusWidget(), so the one visible frame repaints and nothing else does. The filter only watches: it returns the base eventFilter result and never eats the event. Clickable holds a const reference to the look, and showsFocus() is hasFocus() && look_.shown(). Both focus checks in Link switch to it.

Other code has to change too. Constructors for Clickable and Link take the look, so the form window passes runtime_.focusLook() in both places, and the runtime installs the filter on the application. The runtime owns the look and it outlives every widget, so a reference is fine. Tab order no longer comes only from widgets that have TabFocus. The form builds it from a reading order of the controls, with the clickable ones in it. I should check that the model's keyboard entry logic picks the next visible control correctly when one is hidden.

Tests should pin down the game window's tab order, with the transparent label boxes taken row by row between link 1 and link 3. When link 1 is hidden while focused, the keyboard should move to the first box, not to link 3, and it should come back when link 1 shows again. A check on the look flipping would help too: a mouse press hides the frame and the next key press brings it back.